An elevated copy ("run as administrator") hands programs to the desktop's shell so they start at the user's rights. It does this whether or not the shell actually runs with fewer rights. Without User Account Control, or under Wine, the shell has the same rights as the copy, so the detour gains nothing. Under Wine there is also no shell window to find. The copy should tell three cases apart: the shell runs lower, at the same level, or not at all. It should then go through the shell only when that really lowers the rights, and start as before otherwise.

The file can already open a file through the desktop's shell and can tell whether this process is elevated. Nothing yet compares the shell's rights with ours, so the only fallback is when the shell does not answer. I need a three-way answer, for which I will write a `DesktopShellBelow` function returning 1, 0 or -1. To find the shell's process I use the thread owning `GetShellWindow`. When no program has made itself the shell (Wine's desktop), I fall back to the owner of `GetDesktopWindow`, but only when its image name is explorer.exe. Any other owner of the desktop window is not a shell I want to hand programs to. I open the process with only `PROCESS_QUERY_LIMITED_INFORMATION`, read its token, and compare its integrity level with ours using `OwnIntegrity` and `IntegrityOf`.

Only a strictly lower level counts as "below". A level I cannot read counts as 0, so the caller falls back to starting with this copy's rights rather than trusting an unknown. Every handle has to be closed on each path, including the image-name rejection. `wcsrchr` needs `<cwchar>`. The function has to be declared in the header, `Win32System` has to map it to the missing/fewer/same result, and the dispatcher has to use the shell only for "fewer". Tests should pin down three cases: same rights, no shell, and a shell that does not answer, each starting as before, with the last two also logging. A real-system test should check that the shell actually runs the program, by waiting for a file it leaves behind.